When the serial device keeps flapping, opening and then failing again, the agent's log fills with a loss line for every failure. One "Ztráta sériového portu" line should mark the outage until a received packet shows the link really works. The open line should not repeat across opens that have no loss between them. Separately, a reply body handed to its handler must not be overwritten if that handler lets the event loop read the next packet.

Right now `serialDeviceLost` writes the "!Err" loss line every time it is called, then hands over to `m_serialLinkKeeper.keepTrying()`. `reopenSerialPort` writes the "-OK-" open line on every successful open. A device that opens and then fails at once therefore adds a loss line on each round. I want two member flags. `m_serialLossReported` limits the loss line to once per outage. `m_serialReopenReported` limits the open line to once per loss notification, so it is cleared in `serialDeviceLost`. Successfully opening the port does not prove the link, because the device may fail again at once. So I clear the loss flag only in `CommPack1RxChar`, once a complete packet has arrived, and tell the keeper at the same point with `linkProven()`. I still need to check what the keeper does with that call.

In the same handler, `DispatchReply` currently gets a view into `m_commPack.InCom`. If a reply handler lets the loop run, the next packet can be read into that buffer while the handler still uses the view. I copy the body into a `QByteArray` first. A test should check two things. Across repeated losses, only one loss line appears until a packet resets the state. After a reopen, the "Obnova komunikace s ústřednou" restore line appears only if the loss had actually reached the exchange-down state.